When the `run` applet is launched from QuorShell with no arguments, or with a program that cannot be found, its own messages go only to the log and never reach the shell. The user sees at most a generic failure line from the shell. The applet's own startup messages should appear in the QuorShell it was launched from. That includes "Error: No parameters." and the detailed file-not-found error. The user can then tell what actually went wrong.

Today the applet is initialised before it is attached to the shell, so anything it prints during startup goes only to the log. For `run` with no arguments the shell shows nothing from the applet. For a missing program the shell prints its own generic "Error: Could not run 'qv-no-such-program'". The existing test records this with a comment saying so. The fix is to have the applet's output during initialisation reach the launching QuorShell. Keeping the shell's generic wrapper would only restate the failure and hide the real cause. The applet connection to the shell probably needs to exist before initialisation runs, and the shell-side generic message probably goes away; both need a look in the shell and applet code.

The test should check several things. Plain `run` must show "Error: No parameters." and leave no running app. `run qv-no-such-program` must show the pseudoconsole FILE NOT FOUND line. A bare unknown line is tried as a host program, so it must show that same FILE NOT FOUND line and still end with "Command not found: 'qv-no-such-program'". No child process may be left behind in any of these cases. I'll rename the test and rewrite its comment to match.